Recovering a fragmented compressed image (a screenshot) sometimes fails even though the right continuation is only a few clusters past a break. Bytes from another file can pass the row checks for several clusters in a row, because inflate copies earlier rows. The search then follows that first wrong place nearby, including every break under it, and uses up the whole trial budget for the chunk before it reaches the right place. A continuation that passes early should not be allowed to consume the chunk's entire budget. Nearer wrong candidates must not hide a correct one slightly farther away.

Today `followed` calls `nearby` once, which tries each place near the break `b`, nearest first. For each candidate it clones the inflater, checks `kRowsToTrust` rows up to the cluster's end with `go`, and if those pass it recurses into `follow` from there. Every trial, at this level or deeper, counts against the one shared `chunk_trials_`, capped at `kChunkTrials`. That cap is global, so nothing limits how much of it one accepted candidate and everything under it can spend. When foreign bytes pass the row checks, the recursion explores breaks inside that wrong branch, and their breaks in turn, until `chunk_trials_` reaches `kChunkTrials`. By then the correct place a few clusters farther never gets a turn.

I want a budget per subtree that sits on top of the chunk's total rather than replacing it. The cap `nearby` checks against becomes a member, `trials_limit_`, which starts at `kChunkTrials`. Before descending into `follow` for a candidate that passed, I save the current limit and lower it to `min(limit, chunk_trials_ + kSubtreeTrials)`. After the call I restore it. Nested subtrees then get the smaller of their own allowance and whatever their parent has left, and the chunk-wide ceiling still holds. Restoring the limit afterwards leaves the remaining candidates at this level free to use what is left of the outer budget. I considered resetting or splitting `chunk_trials_` per subtree, but that would break the total bound and could multiply the work. I also considered giving up after the first passing candidate fails, which would throw away legitimate deep searches. A budget of 1024 trials per subtree, against the 5 × 2048 for the whole chunk, leaves room for several wrong branches before the right one.

For edge cases: if `chunk_trials_` is already close to the limit, the `min` keeps the subtree limit at or below the outer one, so it can never go higher. The restore has to happen on every path out. `follow` returns an optional rather than throwing, so the plain save and restore is enough here, but any early return added later would have to keep it. Middle-piece trials use a separate counter and stay unchanged. `nearby` already takes the limit as a parameter, so only the argument changes. I still need to check that nothing else reads `kChunkTrials` directly and expects it to be the live cap.

A test should build an image whose data after a break continues a few clusters away, with earlier nearby clusters holding another file's bytes that pass row checks for several clusters. It should assert that the chunk is recovered at the correct place, and that a case with no valid continuation still stops within `kChunkTrials` total trials.